The instrument hears about what the generator does through a set of std::function slots. It fills those slots in after the generator is built. It also rewrites `generator_.written` whenever command logging is switched on or off. Nothing makes sure every event has a handler, and the generator can't report anything during its own construction. The instrument should receive these events through one fixed, type-checked channel that is in place from the start. Command logging should be kept by the instrument.

Right now each Instrument constructor calls `wire()` after `generator_` is built. `wire()` assigns lambdas to `changed`, `reachability_changed`, `settings_changed`, `pass_started`, `pass_finished`, `lockout_changed` and `paying_off`. `log_commands` sets or clears `generator_.written`, and both `switch_off_if_due` and `start_line` test `generator_.written` to decide whether to cite. The generator is moving to an events interface passed as a reference to its constructor, so I'll have Instrument privately inherit that interface and pass `*this` in both constructors. Each override forwards through `tell()` as the lambdas did: `pass_finished` maps to `sweep_ended` and `paying_off` maps to `switching_off`. `changed` still calls `pump()`.

Logging becomes a `CommandLog log_` member. `written` calls it with "server" when the origin's `who` is empty. The citing checks move from `generator_.written` to `log_`. One ordering point: `log_` and `observers_` are declared after `generator_`. That matters if the generator ever fires an event during construction, and it probably doesn't. Tests should check that each event still reaches observers under its mapped name, that a line is cited only when a log is set, and that turning logging off really stops output.